When a document's whole tree is released, the record pool keeps handing out records from its free list. That list is LIFO and follows the release order, so the next document's nodes land in memory in that scrambled order. The first document's nodes lie in the order they were made. Walks over later documents then jump around memory instead of reading front to back.

Once every record has been given back, the pool should behave like a fresh one again: it should start at its first record and go on in address order. It must still never hand out a record that is held.

Today take() pops from free_ when it is non-empty and otherwise carves the next slot from [next_, end_). When that range runs out it calls grow(), which always allocates a new block sized from next_block_bytes_, pushes it onto blocks_, and doubles the size up to LastBlockBytes. give_back() pushes the slot onto free_, most recent first. The pool never notices that it is empty again. After a full release every later take comes from the free list, in reverse release order, and blocks are only ever added.

My plan is to count the records that are live, incrementing in take and decrementing in give_back. When the count hits zero I rewind: clear free_, reset next_ and end_, and set an in_use_ index back to zero. grow() then reuses blocks_[in_use_] if that block already exists and allocates only past the end. Each block's size is computed from its index by a constexpr block_bytes, so a reused block has exactly the size it was made with, and next_block_bytes_ goes away.

I could instead sort the free list by address on release. That costs time on every release and still leaves holes between slots. Rewinding is O(1), and it reproduces exactly the layout a fresh pool would give. The free list can be dropped wholesale at zero live records, because every slot on it sits inside a block that is about to be reused. Under VARNEL_POOL_OFF each record is a plain heap allocation, so none of this applies.

Rewinding is only correct if records come back to the pool that made them. The header comment should say so: a document is made, printed and released by one thread. Node.cpp already keeps one pool per thread, so that arrangement probably stays as it is.

The test should take and give back records at random, check that no held record is ever handed out again, and check that the stamps written at both ends of each record survive. After each whole release it should check that the next two takes are the very first record ever handed out, then that record plus 40 bytes. That check is skipped when the pool is off.